The WAV-to-waveform reading tests carry more than they need. Each file case repeats the expected column count by hand even though the test already compares every column against a reference built from the same samples. One stereo row adds nothing the other rows don't already cover, and the failure table has an "empty file" case that another row probably already covers. The wanted outcome is a shorter table that covers the same layouts, truncations and failure modes, with one source of truth per expectation, so that later changes to the column rule don't mean editing hand-typed numbers.

Right now each row of matchesReference_data builds a FileCase from a layout, the frames written, the frames read and a column count. matchesReference writes the file, loads it, checks m_ok, then compares m_columns.size() with c.columns. After that it compares m_columns with referenceColumns(s, channels, c.read), and m_ms with c.read * 1000 / 48000. The second comparison covers whole vectors, so it fails whenever the size differs. The size check is therefore implied and only duplicates it.

That duplication has a cost. The column counts in the table are hand arithmetic on the one-column-per-1920-frames rule, which is 40 ms at 48000 Hz. Each number sits next to the frame count it depends on, and both have to be kept in step. If the rule about partial columns ever changes, every row whose frames read end in a partial column has to be edited by hand, and referenceColumns has to change too. I did consider whether the explicit count guards against referenceColumns and the reader sharing the same mistake. It does a little. But the boundary rows already carry that meaning through their frame counts: 1919 against 1920, "truncated on a column" at 3840, and "truncated in a column" at 3000. A reviewer reads the intent from those rows and the reference function, not from a trailing integer. So I'll drop the columns field from FileCase and the size comparison, and let the reference be the single authority.

With the field gone, the row comment that lists the FileCase members has to lose "columns", and every initializer shrinks to three parts. I'll also drop "stereo, 5000 frames". Mono at 5000 frames covers the same partial-column length, and the stereo rows at 1919, 1920 and 288033 frames cover stereo interleaving, the exact boundary and several read blocks. The rest stay as they are: 3 and 8 channels, no frames, the 34-byte LIST chunk, the four truncations, chunks after the data, and block align 8, where 7680 frames written are read as 3840. Each of these is a distinct layout or a distinct way the claimed size and the real size disagree.

In the failure table, the "empty file" row writes an empty QByteArray and reads it back. "Shorter than a header" already hands the reader a file too short to hold a header, and an empty file is probably just the extreme case of that same path. I'll still check the reader to confirm that a zero-length file doesn't take a separate branch, for example an early size or open check, before I drop the row. "Missing file" also passes an empty byte array, but with a path that doesn't exist. It tests something different and stays, as do the device and FIFO cases.

This matches the trimming happening in the neighbouring test files in the same pass. There, assertions that other checks imply or that rows already cover are being folded together or dropped, such as the filter count in the save dialog test and the paused-cursor wait in playback. I want this file to follow the same principle without losing any behaviour that only it pins down.

After the edit, the test should still pin down that the columns equal the reference for every layout, including partial final columns, truncation inside a frame with stray bytes, and data chunks followed by other chunks. It should also pin the reported duration derived from the frames actually read, and the rejection of broken headers, missing files and endless devices. I'll run the suite to make sure every remaining row still passes with the reduced FileCase.